The global tagging hotkey (control-shift-backquote by default) only works once something has created the tag manager. On some launch routes, for example when the tag demo was already finished, launching ends with nothing registered. Pressing the hotkey then does nothing until the user opens a menu or otherwise touches tagging. The hotkey should be live as soon as launching is over, whatever route the launch took, and pressing it should start a window pick. The stored setting, first-launch seeding and clearing behaviour must stay as they are.

Today the hotkey lives inside `TagManager`. It keeps `hotkeyCode_`, `hotkeyModifiers_`, `hotKeyRef_` and `carbonHandlerInstalled_` as members. Loading, seeding on first launch and registration happen in `loadHotkey`, which `finishCreation` calls, and the destructor unregisters the ref. So registration is tied to the first call to `TagManager::shared()`. A launch that never needs the manager leaves the hotkey unregistered. An existing test even pins that down as intended, with the message "the hotkey came before first use". The header also pulls in `HotKeyCenter.h` just to declare `hotkeyID` and the ref member.

Launch could simply create the tag manager early. But that drags in the position poll timer and the rest of the tagging machinery just to get a key binding. I'd rather move the hotkey into its own shared object, `TagHotkey`, that owns the code, modifiers, ref and handler state. Launch can then load it on its own. `TagManager` keeps its public surface by forwarding: `setHotkey`, `clearHotkey`, `hotkeyCode`, `hotkeyModifiers` and `isHotkeyRegistered` become out-of-line calls into the shared instance. `defaultHotkeyCode`, `defaultHotkeyModifiers` and `hotkeyID` become aliases of its constants, so callers and tests that use them keep compiling. The header then needs `<optional>` and the event header for `EventHotKeyID` instead of the hot-key center. The private `loadHotkey`, `registerHotkey`, `checkFirstLaunchConflict` and the four members go away, and so does the unregister in `~TagManager`. I'm also renaming the static `hotKeyModifiers` to `hotkeyModifierBits`. It differs from `hotkeyModifiers()` only by one capital letter, which invites mistakes. Its callers probably need updating.

With two entry points, launch and `finishCreation`, loading must be idempotent. A `loaded_` flag guards `load`. `set` and `clear` also mark it loaded, so a user who cleared the hotkey before the manager exists isn't reseeded when `finishCreation` later calls `load`. The seeded-once defaults key still blocks reseeding across launches. The shared object's destructor unregisters only when an environment with a desktop still exists, as the manager's destructor did.

`startTaggingPick` moves next to the manager's creation code. That way the hotkey code no longer depends on the window picker, while the hotkey's handler can still start a pick through the manager. The launch code in the app delegate probably still needs a call that loads the hotkey on every route, and I'll check where that belongs.

For tests, the old "uncreated" assertion about empty registrations has to go. A parameterised test over launch routes (trusted or not, demo complete or not) should assert exactly one registration once launch finishes. It should then press the default code and modifiers and check that the window picker has overlays, which proves the press actually starts a pick.